The repaint test checks only a page of short lines under random edits, selections, keys, scrolls, wrapping and undo. Stale pixels can also appear in a long highlighted line, wrapped or not, in either encoding, or when colours are set from outside. Extend the test to catch these cases.

The test drives a memo window through a random sequence of edits, selections, keys, scrolls, wrapping and undo. After each step it compares the window's pixels, read back from the offscreen screen, with a fresh paint of the whole memo. It also checks that a tiled background picture keeps its place when the text scrolls sideways. All of that runs in a page of short lines. A long line with syntax highlighting, which probably goes through the HtmlHighlighter the file includes, never gets keys typed into it. Neither wrapped layout nor either of the two encodings is tried on a long line, and colours changed from outside the editor are never checked for full repaint.

I plan to add sequences that feed keys into one long highlighted line, with wrapping on and off, under each encoding. I also plan one that puts colours in force from outside between steps. Each step keeps the same comparison against a fresh full paint. The header comment has to describe this wider scope. I still need to check which setters exist for encoding and external colours.